The Qt view tests check Form1's events and the window system through a pile of separate records on the fake platform: messages, opened links, pointers, an "ended" flag. Each record answers one question but none shows the order of calls. A link click could open its page without the busy pointer around it, or closing the window could slip in a profile write, and those tests would still pass. The fake should keep a single ordered transcript that the tests read. The Qt tests should check whole sequences against it and be regrouped into fewer, denser cases that cover the same ground.

Today the fake platform appends one line per call to `calls`, but it also fills parallel structures: `messages` with text and title, `started`, `opened`, `pointers`, `dialogInitialFiles`, and `ended`. The Qt tests read those side structures. `EventsReachForm1AndItsStateShows` checks `fake.messages[0].text` against `messages::kCommand1Help` and `fake.opened.back()` against the two link constants. `StartUpFillsThePathBoxAndTheCloseBoxWritesNothing` checks `stored.ended` and then scans `stored.calls` for anything starting with "write". Each check is isolated, so none of them says that the hourglass went up before the shell call and came down after it.

I am reducing the fake to the transcript alone. A message becomes a line of the form "message TITLE: TEXT", a program start carries its style and folder flag, and close shows up as "end". The side vectors go away, so every test that reads them has to be rewritten. Here that means the events test and the startup test. Tests in other files will probably need the same treatment and still need a look.

For the events test, I type into civ2 and check that Command7 enables, then backspace and check that it disables. Then I clear `fake.calls`, click Command3 and Label3, close the window, and compare the whole transcript with one exact list. The list holds the help message under the "Quenbrook" title with its text spelled out, then "pointer 11", then the shell line for the forum link, then "pointer 0", then "end". Because the comparison is exact, any write during these steps or during close would break it. That makes the old write scan redundant, and the close-writes-nothing claim moves onto `window` itself. The `stored` instance still checks that Load fills the path box from civ.ini and enables Command7, but it no longer needs to show and close. I drop the Label2 author-link click, since one link click is enough to pin the pointer-shell-pointer order. I also drop the direct read of `form().civ2()`, because the enable and disable of Command7 already shows that the typing reached the form.

The three window-system tests all start an app, and the last two also share a temp dir, a `LinuxSystem` and a `QtWindowSystem`. I fold them into one `FilterFolderAndPointer` case. For the filter, I keep the check that the single filter's label starts with "Civ 2 (Civ2.exe) (". I then run the extracted pattern over a short set of names, where the expected result is a rule rather than two separate loops. A name should match exactly when it is eight characters long and its sixth character is not 'i'. That accepts the case variants of civ2.exe and rejects civ2.ini and xciv2.exe. The rule is terse, so the comment above the test carries the intent.

For the dialog folder, empty input and a missing folder should both fall back to drive_c. The third case changes from a host path to a Windows path in different letter case, "C:\mps\civ2\CIV2.EXE", and expects drive_c plus "/MPS/CIV2". That pins the real use: the stored path is a Windows path, and it has to resolve case-insensitively through the prefix. The busy-pointer part stays as before, with two hourglass calls and then the override cursor checked.

On the fake side, `Narrow` leaves its anonymous namespace and is declared in the header, so tests can build transcript lines and failure output from wide strings. `GetProfileString` now reads through `files[Fold(file)]` instead of a find. That inserts an empty entry for a missing file, which changes the header's note that an absent file does not exist. The note should describe the case folding instead. I also add a flag that makes writes report success while keeping nothing, for tests elsewhere that need a write to vanish.